When a sound, a group file or pasted clipboard text fails to load, the user learns only that it failed. The error should say where the reader stopped: which line cannot be read, or that the text ends before a block's END. This makes broken files fixable by hand.

Today the text readers only return false. TDokumentKlang::Load wraps the bytes in a temporary string for its istringstream and keeps no fault. InsertGroupFile pastes straight from the ifstream and returns false with no message. Threading a line counter through every reader would touch all of them. Instead, I take the stream position after the failed read and map it back onto the original text. So callers keep the text as a string, and InsertGroupFile reads the whole file into one first.

The new helper clears the stream state and calls tellg. If the position is negative, or at or past the text's size, the input ran out, and the message is "it ends before the END of a block". Otherwise I count line feeds up to the position minus one, clamped at zero. A step that fails at a line end has already consumed the line feed, so the raw position would name the next line. This needs <algorithm> for std::count and std::max. In the fatal-input test, each case should also pin the exact message: "line 2 cannot be read" for the missing opening quote, "line 1 cannot be read" for the unclosed quote, the "ends before" text for truncated input, and "line 1000 cannot be read" for the deep nesting case.